The demo runner has no way to surface OpenGL driver errors or warnings. I want an opt-in GL debug mode that requests a debug context, reports the messages the driver raises, and makes the run exit nonzero if any were reported. That way broken GL usage fails visibly in offline or automated runs instead of passing silently.

Right now runDemo opens the window with WindowOptions carrying only offline, so the window code never asks for a debug context. Even if the driver flags misuse, nothing collects it, and the run returns its normal exitCode. The window side already takes a debugContext option, so I pass options.glDebug as the second field. Debug output only exists once a context is current, so I call startGlDebugReport right after openWindow and before initRenderCore. That ordering matters: errors raised during render core setup and global state setup should be caught too. Registering the report later would miss them.

At the end, after shutdown and closeWindow, I check glDebugReportCount. If any messages were reported, I turn an exit code of 0 into 1. I leave an existing nonzero code alone so a more specific failure is not masked. Without the flag, nothing changes.

Tests should pin down three things. A clean run with the flag still returns 0. A run that reports messages returns 1. A run that already fails keeps its own code. The command-line parsing for glDebug probably needs a look as well.